After the user leaves the map, it still holds the whole world base map data, about 30 MB, for the life of the program. Only the tiles last shown should stay. The data should be freed while the map is off screen, without stalling the GUI thread, and read again when needed.

Today BaseMapData::shared() loads the data once into a function-static unique_ptr and returns a raw pointer. BaseMapRenderer keeps that raw pointer. The tile workers draw through a function-static renderer built on it, so nothing can ever release the data. To free it when the view rests, ownership has to be counted. The renderer will take a shared_ptr<const BaseMapData>, and shared() will hand out shared pointers from a weak_ptr under a mutex, reloading after the last holder lets go. Because of that, the renderer's member becomes a const shared_ptr and its constructor moves the argument in.

On the tile side, the first delivered renderer is kept until rest(). Renderers delivered while resting are let go. The final release goes to a background releaser, because freeing many blocks would stall the GUI thread. The label test now takes a shared_ptr. The tiles test should check that after rest and a drain, shared().use_count() is 1, and that panning afterwards still draws new tiles from the reloaded data.